Several source files each define their own private helpers that nest log lines one level deeper or bring them back, each checking whether a log exists. The copies are the same in behaviour but differ slightly in how they are written. I want a single shared way to indent and unindent the program log, next to the existing log-writing call, so that every file uses it and the copies stop drifting apart.

In this file, anonymous-namespace `Indent()` and `Unindent()` call `ZDebug()->Indent()` or `Unindent()` only when `ZDebug()` is non-null. `OpenMediaWithScript` wraps its script run in that pair, and `OpenDvdWithScript` does too, but only on the scripted branch. The startup/shutdown file and the video engine have near-identical copies. The shared log header already declares `ZLog` next to `SetZDebug`, so the natural home is two free functions there, `ZLogIndent` and `ZLogUnindent`, keeping the same null-log guard. I prefer that over adding static helpers on `TZDebug`, because every call site already reaches the log through these free functions. I also prefer it over making `ZDebug()` return a null-object, which would change semantics for code that tests `ZDebug()` directly, such as the video engine's level loop.

Here I remove the local pair and switch the four call sites. In the DVD path the indent and unindent stay inside the scripted branch, so the autocreate branch is not indented, the same as today. The other copies have to be converted the same way, and any remaining uses of a bare `Indent`/`Unindent` still need a search. A test should check that indent and unindent do nothing when no log is set, and that nesting levels balance when a log is present, for example that `Level()` comes back to its starting value after a script run.